The venue sheet's Details page should let the user choose which styles a venue allows and which facilities it provides, using the same two check lists the rest of the program uses for styles and facilities. They should sit under the name and location boxes with their own captions. Today the page keeps its own style and facility keys and control ids and does not reuse that shared behaviour. Clearing a style's mark and leaving the page must drop that style from the venue and leave its facilities alone. The page must not be left while a list entry is being renamed in place.

Right now VenueDetailsPPage derives straight from VenueEditingPPage. It holds its own StyleKeys and FacilityKeys lists, built from the key counts passed to its constructor, and exposes them through GetStyleKeys and GetFacilityKeys. The header also declares control ids for venue style and facility lists and their bars. The page itself builds only the name and location boxes and a description block at the bottom. There is a shared styles-and-facilities page template that other sheets probably use, so keeping a private copy of the keys here duplicates it. It also means the venue page does not get that template's list behaviour.

I will make the page derive from StyleFacilityPPage<VenueEditingPPage>. The template's lists then own the marks that become the venue's style and facility keys, and the private key lists, their getters and the venue-specific ids can go. The template appears to report edits through OnEditChange and to ask IsEditingInPlace. So the base venue page gets an OnEditChange that calls MarkChanged, plus a virtual IsEditingInPlace that returns false by default. VenueEditingPPage also gets an OnKillActive that refuses to leave while a name is being edited in place, and otherwise defers to EditingPPage. The constructor needs the doc and key counts for the template, then the usual page arguments. I will narrow the name and location boxes to share the width with the two lists, place the template's captions and lists below them, and keep name and location first in the tab order. The description block goes away.

The test should reach the styles list through GetList. It should clear the single style's mark, check that OnKillActive succeeds, and then check that the venue has no styles left but still has the Piano facility.